Today, every boss fight that ends clears the game and starts the fixed ending, even when a stage has more to play after its boss. Stages should decide whether a boss's defeat ends the stage, and the ending music should be chosen rather than taken from one numbered table.

At present `Session::BossFightEnded` resumes the stage, sets `cleared` and creates the `GameClear` scene with piece `kEndingPiece` from `kMusicTable`. Any boss therefore ends the game. Music is addressed by a small index into that table, so a stage cannot name its own pieces. I am replacing this with two things. `BossFightBegins(endsStage)` records whether the coming fight closes the stage, and `BossFightEnded` only calls the new `ClearStage` when that is true. Music becomes a `MusicChoice`, which holds either a pack index or a file. `Session` also now needs `mediaDir`, the pack's folder whose kinds and bosses stages name, and passes it to the `StageScript` it builds.

The app tests reach the ending by calling `world.Flow().BossFightEnded()`. Once `Begin` resets `bossEndsStage`, that call would no longer clear the game. So in this file the tests should call `app.Play().ClearStage(MusicRef("qz_megami(or)"))` directly. They should keep pinning down what follows: `EndingMusicOn()` becomes true, and the ending music plays over the video and loops.